When a curve is plotted and some of its columns fail the natural-number test (for example fac of a non-whole value), the evaluator pops up "输入有误" once for every failing column, flooding the user with identical error boxes. The message should appear at most once per curve. The evaluator itself should stay silent and leave it to whoever shows a value to decide when to report.

Today the evaluator's natural check calls engine_.sink().show("输入有误", …) directly, so every evaluation that fails the natural-number test shows a box. Sampling a curve column by column therefore repeats it, and the only workaround is swapping in a filtering sink. The Engine also carries a mathOk flag. Exp and finishPower set it and then immediately reset it to true, so it never carries information outward; it is dead state. I'll replace mathOk with an undefinedReason field of a new UndefinedReason type, None by default, plus an undefinedMessage lookup that maps NotNatural to "输入有误". The evaluator then only records the reason. Exp and power just use their own result. Callers decide what to show.

sampleColumns resets the reason, keeps the last non-None reason seen across the columns, and shows the message once after the loop. The sink comment must drop the mention of "输入有误". Other callers that show a single value probably need to show the reason themselves, and each still needs a look. Tests should pin down several things: the recorded reason for fac(2.5), fac(1E20) and p(5,1.5); that a case which fails for another reason, such as fac(-1) or 1/0 right after, leaves None; that nothing reaches the sink; and the message text.